The audio sync benchmark gives up on a run at its first underrun or recording gap. Once the recording stops following the render, the run is marked "UNDERRUN OR GAP" and only the part before the break is measured. A single glitch early in a long run throws away nearly all of it. The report should instead record each break with the size and direction of its shift, whether the sink played silence or part of the recording is missing. Measurement should pick up again once the recording matches the render, so glitchy runs still give useful numbers.

Right now `recordingBreak` walks the recording at a fixed `offset` in blocks of 1024 frames. It returns the first block whose mean absolute difference per sample from `referencePcm` is above 4. `measurePath` then stops the sample loop at the first `playedModule` at or past that frame. The verdict is a single "UNDERRUN OR GAP at … : measured up to it" line. A break is also never quite what the name suggests. After an underrun, the sink plays silence and then the rest of the render, shifted later. After a recording gap, the rest comes earlier. Either way the recording usually still matches the render, just at a new offset, so what is needed is a list of segments, each with its own offset.

I will pull the block comparison out into `mismatch(offset, from, frames)`. When the window runs past either buffer or starts before the recording, it returns a large value, so the searches never read out of range. `segmentsOf` starts with one segment at the aligned offset. On a mismatched block it searches candidate offsets from `rate/20` frames earlier to `rate` frames later, which is 50 ms back and a second forward, at a point two blocks past the break. A short 256-frame window finds the best candidate, and a 4-block confirmation must also stay under 4. This guards against a spurious match on silence or on a repetitive passage. The new segment begins at that point with the offset found, and the shift is pushed to `breaks`. If nothing is found, I push a segment with offset -1, record INT64_MAX as the shift, and stop. The loop then goes on from the new position, with `frames` recomputed for the new offset.

I could instead rerun the full `alignRecording` after each break, but that searches everywhere and is costly. A local window is enough, since underruns shift the recording later by short amounts and gaps shift it earlier by little. A full search could also lock onto a repeated pattern far away in the module.

In `measurePath`, each sample has to find the segment that holds its recording frame `s.playing`. That segment's start in the recording is `offset + from`. The loop skips any segment with offset -1, so samples past a lost segment stay in the last good one. `playedModule` then uses that segment's offset. Samples within 2048 frames before the next segment's `from` fall in the break and are skipped with `continue`, not `break`. That covers the mismatched block and the search gap. For a lost segment the same test drops everything from that point on, which keeps "measured up to there" true. The 3-second settle rule stays as it is.

The verdict becomes a string. It is "clean" only if there are no breaks, holes or overflows. Otherwise it starts "NOT CLEAN:" and lists each break as an underrun (positive shift) or gap (negative) with its shift in ms and its time, or as "lost at … s". Holes and overflows are appended after that. The printf then takes `verdict.c_str()`. The old comment at the top of the file about measuring only up to the break also needs updating.

To test this, I will inject a known underrun, a stretch of silence into a synthetic recording. That should give one "underrun" break of about the right positive ms, with claim figures on both sides matching a clean run. A deleted stretch should report a negative "gap". Damage that does not realign within the window should report "lost" and measure only up to it. A clean recording must still print "clean".